Loading a sound file gives a different level for the same signal depending on how it was saved. An 8, 16, 24 or 32-bit PCM or float copy of one recording should give the same sample values, on the 16-bit scale, so that a 16-bit file gives its own sample values. Float files with NaN or infinite samples are damaged and are read today as if valid. Such files should be refused as a failed read, not turned into measurements.

Today sampleUnitOf picks a unit from the file's subformat: 128 for 8-bit, 8388608 for 24-bit, 2147483648 for 32-bit PCM, 2147483647 for float and double, and 32768 otherwise. Its comment assumes integer PCM comes back in the file's own integer units. But the reader uses sf_readf_double, and libsndfile normalises what that returns to full scale 1 for every format. So the per-format unit probably scales a 24-bit or float file far above a 16-bit copy of the same signal, and an 8-bit copy far below it. The fix is to return 32768 for every format. I keep the function and its SF_INFO parameter, now unnamed, so its callers stay as they are. The alternative, turning normalisation off so each format arrives in its own integer units, would still give each format its own scale, which is the very thing to remove.

In readSoundBlocks, once each block is read, I check every value before handing the block to take. That is want frames times info.channels values. If any value is NaN or infinite, the read returns SoundRead::Failed, the same as a short read. Integer formats cannot produce such values, so only float and double files are affected. I still need to check that algorithm and cmath are included for std::all_of and std::isfinite. Tests should show that one tone saved as 8, 16, 24 and 32-bit PCM and as float reads back at the same level within quantisation. They should also show that a float file with a NaN or an infinity fails.